The COBOL test fixtures for stack effects and for road arithmetic each carry their own copy of the same helpers: one declares a level-01 item of main at the next free offset, and one writes bytes into the data section. There is also a copy of the offset counter they share. The duplicates can drift apart, and each new COBOL fixture would have to copy them again. These helpers should be defined once and shared by every COBOL test fixture, and the existing tests should behave exactly as they do now.

Today CobolStackEffects and RoadCobol each define `item`, `poke` and a `next` counter that starts at 0x100. `item` registers a static variable through `records().staticVariable`, sets `attributeD` to 1 and declares it on `mainContext`. It returns the current offset and then moves `next` forward by the byte count rounded up to 16. `poke` stores bytes one by one at `kData + offset`. The two copies are identical, so the duplication itself is the problem.

One option is a free function, but these helpers need `records()`, `host`, `mainContext` and some mutable state. A mixin fits better. I want a class template that takes the base fixture as a parameter, so each fixture keeps its own base (`StackEffectsTest` or `RoadTest`) and gets the helpers layered on top. Its constructor forwards the language argument. I put it in a shared fixture header, and each fixture inherits from it and builds it with `EvaluationEnvironment::languageCOBOL`.

In CobolStackEffects, SetUp should call the mixin's SetUp, which must pass through to the base's SetUp. RoadCobol still calls `RoadTest::SetUp()` directly. That is fine as long as the mixin adds no setup of its own, and I need to keep it that way or update that call. RoadCobol's `peek` and its other helpers stay local because only it uses them. The `next` counter moves into the mixin with the same 0x100 start, so the item offsets do not change. The existing tests in both fixtures, such as DecimalsTablesAndReferenceModification and ArithmeticIsStoredIntoTheReceivingItem, should pass unchanged, and that proves the behavior is the same.